Menus handed to the native backend, whether popped up, set as a window menu, set as the app menu, or re-applied when shown menus are refreshed, appear to be built from the menu's original definition. Any later changes to a menu's items are probably lost when it is attached or shown again. The backend should always receive the menu as it currently stands, consistently across all four paths.

In this file, every place that gives a menu to the backend does so by passing `menu->spec()`. That covers `refresh_shown_menus`, which re-applies each shown window menu via `set_window_menu`, plus `popup` through `popup_menu`, `set_as_window_menu`, and the app-menu branch of `set_as_app_menu`. `spec()` is probably the definition the menu was created from. If items have been changed since then, the backend rebuilds the old shape, and a refresh can quietly undo those edits. I want the backend to get a description of the menu's current state instead, so I'll send `outline()` in all four places. Patching only the refresh path would leave popups and first-time attachment still showing stale content, and the four call sites need to agree.

Both backend calls, `set_window_menu` and `popup_menu`, take the menu description as their second argument. I need to check that they accept whatever type `outline()` returns, and that `outline()` reads the menu's state under whatever locking the `Menu` class uses. `spec()` may still have other callers, so I won't remove it without checking. A test should create a menu, change an item, then set it as a window menu, pop it up, and trigger `refresh_shown_menus`. In each case it should assert that the backend received the changed item rather than the original one.